Devices keep their name as Latin-1 bytes, but applying a plan still accepts any UTF-8 name and the tests expect the device to end up with the plan's UTF-8 bytes verbatim. A name like "门厅" cannot be stored, so it arrives garbled. Accented names such as "östra" also arrive wrong unless they are converted first. Names inside Latin-1 should reach the device as their Latin-1 bytes. A plan with a name outside Latin-1 should be refused before anything is sent, with the message "Device name has characters that devices cannot store". The receipt should still show the name as the plan wrote it.

The apply-plan test gives every row where `i % 10 == 3` a Chinese name with a comma and embedded quotes, so the CSV needs quoting. It then checks `r.deviceName` against `plannedRow[5]`, which means it expects the device to hold the plan's bytes unchanged. That only passes because the simulated device takes whatever bytes it is given. Real devices interpret the name as Latin-1, so this expectation pins down the very behaviour that produces garbled names.

I want the test to expect exactly what a device would keep. I still need a row whose name needs quoting and contains non-ASCII text, so I'll use "Hall, östra" in UTF-8 in the plan and track its Latin-1 form, with `\xf6` for ö, in a separate `storedNames` vector. The other rows, including the "-lobby" ones, store the same text they plan, so a single vector indexed by `i` covers all rows. The device name is compared with `storedNames[i]`, while the other columns are still compared with the planned row.

I could transliterate unsupported characters or replace them with "?". I reject that because the device would silently receive a name nobody planned. Refusing the whole plan fits how duplicates and other invalid values are already handled: nothing is sent. So the refusals test gets a case with three rows. One is Chinese, one is "bär" (fine in Latin-1), and one contains a euro sign, which is not in Latin-1. The plan must fail with the new message. The state file is probably still compared afterwards, as for the other cases, to show that nothing changed. Mixing a valid accented name into this case shows that the check is about the range of characters, not about non-ASCII text in general.

Elsewhere the validator needs a new issue code for this. The name-length limit should count Latin-1 bytes, not UTF-8 bytes, so a name made of "é" characters is measured in one byte per character. A C1 control character such as U+0085 lies inside Latin-1 but should still be reported as a control character. The receipt should record `row.name`, the UTF-8 text from the plan, rather than decoding the device bytes back. The GUI receipt also needs a look so that it records names the same way.